When a register's counters read exactly the same as what the host already has, but the read falls on a later day, the import treats it as "nothing new" and drops it. A register that sold just the same the next day is a new day and should be taken in as one, closed, not discarded.

JudgeRead currently takes counted && (fell || same) as proof of whether the register closed its day. Equal counters end in the branch where closed = fell, so closed comes out false. The test table pins this for a K10 whose counters are all equal a day later: its flags read false, true, false. But equal counters on another date can just as well be a new day that repeats the previous one, since a register closes its day with the report before it sells again. I want equal counters to count as proof only when the dates match. So I compute a sameDay flag from the date parts of base.day and now.day and change the condition to fell || (same && sameDay). Equal counters on another date then fall to the guessing branch, which I reword to cover this case, and closed becomes !sameDay. A falling counter still means closed, and the empty-base branch stays as it is.

In the table, the existing "a day later" row becomes the same-day case, with both reads on kDec8 and the old flags kept. A new row puts kDec8 against kDec9 with equal counters and expects true, false, false. That is closed and no longer nothing-new, matching the guessed branch. The row where both host and register hold nothing, a day apart, keeps its false, true, false, because the empty-base branch does not use sameDay.

A day that now gets read in with held settings also needs those settings noted with the stored days, so recovery in the other files changes along with this. The soak comparison probably needs to tolerate an empty day that follows an empty day.